The filter evaluation tests, and the filter sources and headers next to them, do not follow one layout. Some functions open their brace on the signature line and others do not. Short functions, switch cases and loop bodies are packed onto one line. Long initializer tables cram several records into each row, so one record is hard to find, and any edit reflows its neighbours. I want these files laid out consistently: braces, short bodies, case labels, enumerators and table rows all in one style. Behaviour and test results must stay exactly as they are, so that later changes to these files only show real edits.

Right now the test fixture for filter evaluation mixes two habits. `SetUp`, the `Line` helper, every `TEST_F` and `TEST_P`, and the one-line `PrintTo` all put the opening brace on the signature line, and `PrintTo` keeps its whole body there too. The `EvalCase` table in `OneLineByFieldKind` packs two or three records per row, and the integer group has one long row holding five records. The `kChains` entries for the ten-, eleven- and twelve-line AND, OR and mixed chains wrap their `ChainLine` lists at arbitrary points. The two loops in `EvaluateFollowsTheCurrentRecord` put the `push_back` on the same line as the `for`. The lambda that names each parameterised case sits on one long line.

The cause is that nothing enforces a single layout across these files. The neighbouring sources have the same drift. `Compare`'s switch puts each `return` after its `case`. `IntegerHolds` and `CurrencyHolds` put one-statement `if` bodies on the condition line. `TRelationType` lists its enumerators two rows wide. The SQL-text test table wraps records by hand. So the fix belongs to the whole group, not just this test file. I will apply one consistent style to all of them: function braces on their own line, no single-line function bodies, case bodies and `if`/`for` bodies on their own lines, one enumerator per line, and long braced lists broken one element per line.

I could hand-tidy only the worst rows, such as the five-record integer row. The code suggests that would drift again, and a hand-chosen column layout is exactly what makes a diff noisy when one case is inserted. So I let the formatter decide every table. Most of the `EvalCase` lists end with a trailing comma and come out one record per line. The `ValueOfTheWrongKindRaisesTheConversionError` table, however, ends up two records per row, aligned in columns. I accept what the formatter produces there rather than fight it, because consistency with the tool matters more than matching the other tables by eye.

Edge cases are about keeping meaning. Comments must stay attached to the right record. The `// Ä and ä in code page 1250` note has to remain on the `Letter` row. The group headings such as `// Integers.` and `// Dates, typed in the locale's short date format.` must stay above their groups. The `"\xC4"` escape and the other byte strings must not be touched. The ten-line chains matter most. `AndTenLinesVisited` must still have ten `flAnd` lines before the `flEnd`, `AndTenthLineDecides` nine, `OrTenLinesVisited` ten `flOr`, and `MixedLongChain` its alternating run before the final `'T'`. Those counts are what the tests check, so I will count them again after the reflow.

Nothing else in behaviour changes. The trailing comments on `Add` and `Clear` in the header only get re-aligned, and `ClassName` and `DisplayName` stay one-liners there. The case-label split in `TextHolds` keeps the same returns, including the `!v.empty()` guard on `frJokerSub`. The test names generated by the lambda stay the same because only its line breaks change. Any other file that gets formatted the same way needs the same check, that is, tokens unchanged and whitespace only.

For verification, the existing suite is the test. Every `FilterEvalTest` case, every `FilterChainTest` instantiation under `Chains`, and the SQL-text cases should pass with unchanged names and results. A whitespace-insensitive comparison of each file before and after should show no token difference. Running the formatter a second time should produce no further change.